When Breite suchen runs over an opened file, it names the picture's width but says nothing about where the picture's lines begin. Most picture files begin with a header, such as the PBM text line or a BMP's 62 header bytes. Bild then draws each row cut across, and the user has to work out the header's length to find the right "Start =". Breite suchen should also report the symbol of the file where the picture's lines begin, and the "Start =" that lines Bild up with them. Files without a header, such as 0/1 text, should get no such line.

Today `scanWidths(codes, start, origin)` fills a `WidthScan` with a verdict and width suggestions, and `widthReport` turns that into the German report. Nothing in the scan records a phase, so the report can only tell the user how wide a line is. For a file that starts with a header, that width is of little use in Bild until the lines are also laid where the picture's rows begin. The header length differs from file to file. For PBM it even depends on the digits of the size, so a fixed offset per format will not do. The scan has to find the place itself from the picture that follows the header.

I plan to give `WidthScan` a `lineStart`, counted from the first symbol scanned and 0 where the lines begin with it. I also plan a `pictureStart(scan)` that turns this into the "Start =" for Bild and returns -1 where no place was found. Looking for the line start costs work and only makes sense for a file, where the codes are the rest of the file. So I make it an optional trailing `bool` on `scanWidths` that defaults to off. The Übersicht's stretch scans keep today's behaviour, and their `lineStart` stays 0. The report adds a sentence only when `pictureStart` is not negative. It gives the file position as `scan.start + scan.lineStart` and the "Start =" next to it. For a scan from the file's start, these are the same number.

The edge cases I need to cover are these. A plain 0/1 text file has no header, so its lines begin with the file and it must get -1 and no sentence. A header can also be arbitrary bytes of any length, including one longer than a whole picture row. The narrowest icon is 200 wide, and a header of 107 random bytes is longer than that. A scan can also start later in the file, even inside the first picture row. Then the stretch begins partway through a line, and the place to name is where the next line begins. The "Start =" Bild needs is then equal to the header's end only modulo the width, since any whole number of lines further on is equally right.

In the width tests, I add data rows of dithered icons 200, 320 and 512 wide. Each icon comes as PBM (header `8 * "P4\n<w> <w>\n".size()` symbols), as BMP (8 * 62), as 0/1 text (-1), and behind `size / 2 + 7` random bytes. For each row, the test asserts the verdict is found and that `lineStart` equals the header or 0. It checks that an unasked scan leaves `lineStart` at 0 and that `pictureStart` equals the header. For files with a header, it also checks that the report contains the exact German sentence. Rescanning from symbol 40 and from `header + 131` must give the same width and the same `pictureStart` modulo that width.

Beyond this file, the document test should check the sentence end to end through Breite suchen on an opened 320-wide PBM, where the sentence must name 88. The measurement tool's `named` should return the start as well as the width. It can then tally, for pictures named right, whether the "Start =" lines Bild up with the rows, and whether the place named is the header's end itself.